Reading a document, a settings file or the registry store can hang the app. If the path is a named pipe, or a link to one, the open waits forever for a writer. If it is an endless device such as /dev/zero, the read never ends. Some of these reads happen on the main thread before any window shows, so a bad path freezes startup. Any path that is not a regular file should fail at once with a clear message, for example "not a regular file but a named pipe". The file should be left as it was, and reads of real files should work as before.

Today disk_read opens the path with a plain O_RDONLY | O_CLOEXEC open, then does an fstat and rejects only directories. It checks the size limit only for regular files. So opening a FIFO blocks until a writer appears. A character device passes every check and is then read. Other readers, such as the registry store and the hide and allow-run commands, probably open files in much the same way. The cause is the same everywhere: the kind of file is checked too late, or not at all.

I want one shared opener in the platform layer, open_document(path, follow_link), that every reader calls. First it looks at the path with stat, or lstat when links must not be followed, and refuses anything that is not regular. This check comes before the open, because opening a device can itself set it going. The path can be swapped for a pipe between that check and the open, so it opens with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW when it is not following links. Then it runs fstat on the descriptor and checks again, and clears O_NONBLOCK so that later reads wait as normal. A simpler fix, such as opening non-blocking and checking afterwards, still opens devices. Checking only beforehand still leaves the swap open. So I do both checks.

Errors need to carry either an errno or a description of what was found. That means a FileError type with a code and a found text, a helper not_a_file(mode) that maps each file kind to its error, and file_error_text, which gives os_error_text for codes and "not a regular file but …" otherwise. Directories keep EISDIR and links under no-follow give ELOOP, so existing messages stay the same. A path holding a NUL answers EINVAL before any system call. disk_hide reports errno failures as result codes, so it needs its own mapping, hide_error, which still passes the plain text through for non-files.

Edge cases: a dangling link and a missing file should fail at the open with ENOENT, because a failed stat just falls through to the open. A socket cannot be opened, but the pre-check names it first. /dev/zero, reached directly or through a link, must be refused before any read. The descriptor that comes back must be blocking and close-on-exec.

The tests have to run each case in a forked child with an alarm. Otherwise a regression would hang the whole suite instead of failing one case. The registry tests already had a local in_child helper. I'll move it to a shared tests/support/in_child.hpp that takes a timeout, and use it from the platform, disk and registry tests.

In this file I'll add a table-driven OpenDocument test. It covers a regular file, a link to it with and without following, a FIFO and a link to one, /dev/zero and a link to it, a bound Unix socket, the directory itself, a missing path, a dangling link, and a path with an embedded NUL. For successes it checks the contents and then the O_NONBLOCK and FD_CLOEXEC flags. For failures it checks the exact error text. I need a small socket_at helper that binds an AF_UNIX socket so that its node exists on disk, which means adding sys/un.h and cstdio for snprintf. In the other suites, the disk and registry tests should check that what they read answers at once and that the FIFO and the link are left untouched.